Block boxes with position:relative and a top or bottom offset are drawn in their normal flow place when blocks are stacked with collapsed margins. The offset is ignored. Such a box should be drawn shifted by its offset, and the box after it should still sit where the unshifted box would have ended. Pages using relative nudges currently render out of place.

In collapseBlockMargins each child's p.y comes from the running cursor, the collapsed margin and the child's top padding and border. Nothing accounts for a relative offset, so a position:relative box lands exactly in its flow slot. The cursor then advances by borderBoxHeight(k), and that should stay as it is: the flow must not feel the shift. So I'll add the shift only to p.y, both in the empty-block branch and in the normal branch. For the normal branch I'll set p.y directly rather than going through the old dy arithmetic.

The shift helper returns 0 unless the element is relatively positioned. top wins over bottom, and bottom is negated. Percentages resolve against the parent's height, with 0 if there is no parent. Whether litehtml already applies relative offsets somewhere else needs a look, so the shift isn't applied twice. The test should add a relative box with top:5px and a plain box after it. It should check that the first sits 5px below its slot and that the second starts where the unshifted box would end.